In the self-test dialog, a screen reader user moving through the questions does not hear the new answers. After each answer, the question line updates and the four answer buttons get new captions, but focus comes back to what a screen reader treats as the same first answer button, renamed in place. Some screen readers then skip it as old news, so the next question's first answer goes unspoken. Each question's answers should be announced as new as soon as focus reaches them. The keyboard order and the "Don't Know" button should stay as they are.

Today createControls builds five Command2 buttons once. Index 0 is "Don't Know" and sits below the others; indices 1 to 4 are the answers. Each later question reuses them. When Command2_Click gets an answer that leads to another question, it sets the question line, calls showAnswers to recaption the buttons in place, moves focus to m_label1, and then moves it to m_command2[1]. The label was given Qt::StrongFocus so the question line could be read from the keyboard, and focus was passed through it in the hope that the first answer would be read as newly focused. It is still the same widget with a changed name, though, and a screen reader treats that as nothing new. A focus bounce through a label is too fragile to rely on.

The fix is to give each question fresh answer widgets. I will move the construction of one answer button into a helper, answerButton(index), used both at creation and per question. On each new question I build four new buttons for indices 1 to 4, show them, and focus the first one before showAnswers fills in the captions, so the screen reader meets a new control first. "Don't Know" (index 0) never changes, so it is not rebuilt, and createControls just sets its caption after the loop. Recaptioning alone is not enough, and so is any other in-place trick. The label detour and its StrongFocus policy can go.

There are edge cases. New widgets join the end of the tab chain, so I need setTabOrder calls to link 1 to 2 to 3 to 4 and then back to 0, which keeps "Don't Know" after the answers. The old buttons must be removed with deleteLater and not deleted directly, because the click handler is still running on one of them. Until the deferred deletion happens, they still exist and still carry their object names. Anything that looks buttons up by name, tests included, could then find a stale one, so I clear their object names and hide them first. Focus has already moved to the new button, so hiding the old ones does not throw it elsewhere.

The tests need to follow. The randomized user test connects to the five Command2 buttons once to count clicks. That would miss every replacement, so it has to reattach on each step and mark buttons it has already hooked so none is counted twice. The keyboard test should check, for each of the 24 questions, that focus is on Command2_1, that it is a different widget from the previous question's, and that its accessible description still starts with "q of 24 questions". That description probably comes from showAnswers, so I will confirm it is applied to the new buttons.